The customer entry screen has no way to see or set a customer's own payment terms, in days after each ticket. Staff need to enter per-customer terms, or leave them empty to fall back to the location's terms. The screen should also show plainly which terms apply. The test of the screen's tab order must still pass once the new field is in place.

Today the finance group on the customer screen holds the balance, available credit, limit, warn-at and the on-hold checkbox, and nothing else. The tab chain runs txtWarn straight to chkAcctOnHold, and then into the cards group. I am adding a terms text box on its own grid row, with a label beside it that says what the entry means. Given a number of days, the label describes those days. Left empty, it names the location's terms, read from the app context. If the text can't be read, the label is blank. The on-hold checkbox moves down one row. The box needs to be cleared when the customer fields are cleared, loaded from the customer record, and included in the field-label map.

Tab order matters because staff move through this form with the keyboard. So the box goes into setTabOrder between txtWarn and chkAcctOnHold, where it sits on screen. It should not be appended at the end. The tabOrder test in TestCustomerEntry compares the focus chain by object name against an expected list, and it walks exactly as many stops as that list has entries. So I need to add "txtTerms" to the list in the same position. That keeps the check that each stop follows on from the one before it.